At startup the service always warns on stderr when the open file limit is below what the configured connection count needs. It does this even when the limit still allows a large number of connections, which is noisy. Only warn when the resulting connection cap is genuinely low.

In HttpListener::Impl::RaiseFileLimit, when limit.rlim_cur is still below wanted, the code computes allowed as the soft limit minus kSpareDescriptors, with a floor of 16. It then prints a warning comparing allowed with options.maxConnections and caps maxConnections to allowed. The warning fires no matter how many connections remain possible, so ordinary hosts whose limits fall short of a very large configured value get a startup message that tells the operator nothing useful. I still want the cap applied in every case, because that part is correct. Only the message needs to be conditional.

My plan is to assign the cap first and return quietly when allowed is 1024 or more. Since maxConnections is overwritten before any message is printed, the "not %d" figure can no longer come from it. I will rebuild the requested count as wanted minus kSpareDescriptors. That probably equals the original maxConnections, but I need to check how wanted is computed. Exactly 1024 counts as silent. Tests should cover two cases: a low limit still prints the requested count, and a high limit prints nothing but still lowers maxConnections.